On the account-creation form, the message about a bad field is now placed beside the field, outside the picture. For a field that has another field to its right, that means the empty space on the picture's left. The message box can only be drawn centred or from the left edge of its area. On the left side it therefore floats away from the picture instead of sitting against it. Messages need to be placeable flush against the right edge too, so they hug the picture on either side.

Today MessageLine::draw takes a bool `left`. The box starts at area.x when it is set and is centred in the area otherwise. Each text line is indented by PAD when `left` is set, and centred in the box otherwise. A right-hand placement would need a second flag, and two bools allow the meaningless "both" case. So I'm replacing the bool with a three-way Align enum (centre, left, right) that defaults to centre. Callers that never passed the flag keep working unchanged. The new UserCreation caller picks right when field_message_on_left says the message goes left of the picture, and left otherwise.

For right alignment the box's x becomes area.x + area.w - box_w. Its width is still widest + 2*PAD, with widest clamped to inner, so the box never overhangs the area. Inside the box, text should start at PAD for both left and right. Only centre needs centring. When centring, I should use min(s->w, inner) rather than s->w, because the blit already cuts an over-long line at inner. Centring on the uncut width would push x left of the box for such a line. Anything that still passes `true` for `left` has to be moved to Align::left. A test should draw a short message with right alignment and check that drawn_rect's right edge equals area.x + area.w. It should also check that the left and centre placements match their former positions.